Loading a firmware .mot file is too lenient in ways that matter. A header date that is not a real calendar date, such as month 00, 31 April or 29 February 1900, should be refused, and month 00 may read outside the month table. The newer date layout should be chosen only when the image starts with two FF bytes, not on the first byte alone. A refused decoding should leave the caller's record list as it was. The loaded object should also stop keeping every line of the file, while still reporting how many there were.

Today a loaded TObjFileMot keeps every line of the file in Lines: the header test checks that Lines.size() is 6 for a six-line file. Nothing after loading needs the data records as text. The blocks already carry the bytes, and only the header (S0) line is of any later interest. I want Lines to hold just that header line and a separate count to give the number of lines read, so the test checks LineCount at 6 and Lines equal to the single S0 record. Callers that used Lines.size() as a line count need a look, since they would now get 1.

The header date is where I am most uneasy. Refusal with "_BadDateAppliMot" probably covers malformed text, but I doubt every calendar case is covered. With month 00, a days-per-month lookup indexed by month minus one reads before the table. That does not crash, and only the undefined-behaviour sanitizer would report it. So the month has to be checked to lie between 1 and 12 before it is used as an index. After that the day has to lie between 1 and the real month length, with February following the full Gregorian rule: 2000 is a leap year, 1900 and 2100 are not. Year 0000 is refused as well. Both layouts must get the same checks, so the older "Mmm DD YYYY" form needs "Jun 00", "Apr 31", "Feb 29 1900" and "Feb 29 2100" refused too. The limits still have to load: 29/02/2000, 30/04/2009, 31/12/9999, 01/01/0001, and "Feb 29 2000" in the older form.

Layout selection should depend on both of the first two image bytes being FF. With FF followed by 00, 0F, F0 or FE, the image must stay in the older layout and load with its "Mmm DD YYYY" date. Those two bytes must reach the terminal unchanged in block 0. A "DD/MM/YYYY" date after such a prefix must be refused. The other way round, an FF FF image with an older-style date is read as "DD/MM/YYYY" and refused. The loop covers those four second bytes, since a check on the first byte alone would fail them.

For DecodeRecords I want refusal to be all-or-nothing. Decoding into the caller's list as it goes would leave half an image behind after a bad line. Decoding into a local list and swapping it in only on success is simpler than undoing partial work. The test passes a list holding "kept", feeds it a short S0, a good S1 and a truncated S1, and expects false. It also expects the list unchanged and exactly one Information message, "_ErrBadData".

This ties in with the block transfer work, where a refused image must leave zero blocks and record refusals must come only after every line is checked. The decoder and the loader should agree on "refused means nothing kept". The motdump text summary reads the date and the layout from the loaded object, so its output for dates such as 15/06/2009 should stay as it is.

The tests should pin down the exact refusal key and message kind for each bad date. They should also check that no message is shown on the good paths, using SCOPED_TRACE so that a failing date or second byte is named in the output.